Start-up currently depends on whatever sound device the machine has, so it can fail or make noise on headless machines and in tests. Unless the user has chosen a sound driver, start-up should pick the silent one. The audio subsystem should still end up initialised, and an explicit user choice should be respected.

Start-up already does something similar for drawing: the neighbouring test DrawsInSoftwareUnlessTheUserChoseARenderer unsets SDL_RENDER_DRIVER around its check, which suggests the code fills in a software renderer when the variable is empty. Sound has no such default, so SDL_INIT_AUDIO probably goes to a real device, which is fragile on build machines. I want the same pattern for SDL_AUDIODRIVER: if it is unset, set it to "dummy" before SDL is initialised, and leave it alone otherwise. I would not overwrite it unconditionally. ReportsAFailingPlatform relies on SDL_AUDIODRIVER=nosuch to force a failure, and a user's choice should win anyway.

The start-up code needs the no-overwrite form of setenv placed before SDL_Init. Audio must stay among the subsystems it initialises. The test unsets the variable, runs startUpOrFail, and checks two things. The variable must read "dummy". SDL_WasInit(SDL_INIT_AUDIO) must be non-zero, so the silent driver really brought audio up.